The end-to-end tests check only a single host line after an unload, such as "service: unloaded NxReVadiruServicePlugin.dll" or "service: stopped cleanly". They miss two things. They do not confirm that the plug-in takes its registration back from the manager before its library goes away. They also do not confirm that the plug-in keeps no reference on VLAPluginsManager.dll, so the manager library is unloaded before the service stops cleanly. A regression in either would pass unnoticed. The tests should pin down both facts, including the order in which they happen in the transcript.

The clean-stop check in the fixture reads the transcript and looks for "service: stopped cleanly" with HasLine. The UnloadWhileThreadsWait cases each carry one string, unloadLine, and check for it the same way. HasLine only asks whether a line is present anywhere. It cannot say that one event came before another, and order is exactly what matters at unload time. The plug-in has to unregister its table from the manager while its code is still mapped. The manager's own library should be released before the service reports a clean stop. A leftover reference from the plug-in would stop that from happening.

I could add a second HasLine for each new line. That would prove both lines exist but not their order, and a late unregister after the plug-in library is gone is the failure I most care about. So I read the transcript once, split it into lines, and check it with ContainsInOrder against the expected sequence. In the fixture that sequence is "service: unloaded VLAPluginsManager.dll" followed by "service: stopped cleanly". The comment says this holds whatever became of the plug-in's own library, which covers both the case where it unloaded and the case where it stayed loaded.

For the parameterised cases, the unloadLine string becomes a Lines field named unloadLines, kept in host order. In WatchesOnly the last watch unloads the library, so the expected sequence is "manager: unregistered VLAMainService.NxReVadiruServicePlugin" and then "service: unloaded NxReVadiruServicePlugin.dll". WatchesAndASleepingLauncher keeps only its "still loaded after 5000 ms" line. The library never unloads before the host ends there, so I don't expect an unregister line ahead of it.

The code that writes these lines probably lives in the plug-in and the manager, and that still needs a look. I need to confirm that the manager logs the unregister with exactly that name, and that the host logs the unload of the manager DLL. The service and the manager both write to one transcript, so lines must stay whole and keep their order. The file-append locking work elsewhere bears on that. Any interleaving there would make these ordered checks flaky.